When an update merges a modpack's downloaded files, the override writer hears about each file only before its bytes are renamed into place. It never learns that a file has actually landed. An update needs that, for example to tell what lies beneath a DLC once the new file is on disk.

Today install_pack_files builds a PackDownloadContext whose last member is the single callback that placing_through returns. That callback is a before_rename that forwards each target, relative to instance_dir, to OverrideWriter::placing_download. Nothing runs after ResourceSink commits the file, so the writer cannot react to a placement that has finished. I want a second hook, after_rename, that the sink calls right after file_.commit() succeeds. If it returns an error text, that file fails, but its bytes stay where they are.

I could add a separate factory for the new hook. I prefer to have placing_through return a PlacingHooks pair, because both hooks share the same writer and the same instance_dir conversion, and without a writer both must stay empty. Here I move each member into the context's new fields. A test should check that placed_download gets the relative target after commit, and that an error there fails the file while the file stays on disk.